Ports mode in the CLI has its own loop for deciding which listed ports are USB serial adapters before asking for service warnings. That rule also lives in the shared helper for device paths. The two copies can drift apart. Ports mode should use the shared definition so every path agrees on what counts as an adapter.

Right now RunPortsMode walks the PortListing results itself. It keeps a port when Details.VendorId is at least zero or PortDiagnostics::LooksLikeUsbAdapter says the device name looks like one. From each kept port it builds a UsbAdapter with the device and its vendor and product IDs, then passes that list to ServiceWarnings. The existing UsbAdaptersAmong takes device paths and would query the machine again. Here the IDs are already known from ListPorts, so calling that would repeat work. Instead I'm adding a UsbAdaptersAmong overload that takes the listings and uses what was learnt while listing them. RunPortsMode then calls it in one line.

Details now takes many paths and lists the machine's ports only once. How ListPorts calls it probably still needs a look. The overload should keep exactly the same rule: vendor ID at least zero, or a ttyUSB/ttyACM-style name. A test should check that a pseudo-terminal with no IDs is left out. It should also check that a ttyUSB device with no IDs is kept, with -1 IDs.